The numeric max-view window's "区間をCSVで保存..." dialog doesn't start in the folder of the log being viewed. Users then have to navigate back there every time. The dialog should open in the current log's folder, whether the window was opened before or after the log was loaded.

Today MainWindow::OpenFile hands the new path to chart_ through SetLogPath, updates the title and emits LogLoaded, which the max view only uses to refill its list. The MaxViewWindow never learns which file is open, so its section save dialog has no log folder to start in. I'm giving MaxViewWindow a SetLogPath that stores the path. In OpenFile I call it right after the chart's, guarded by max_view_ because the window exists only while the numeric display is checked. I could pass the path through the LogLoaded signal instead, but that would change a signal other code connects to. A plain setter matches how the chart is fed.

The window can also be created after a log is already open. So chkMaxView_Click has to pass current_log_path_ when table_.IsLoaded(). A test should cover both orders: window open before a load and window opened after one. In each case the save dialog's start folder should be the log's folder.